The pager and notify tab tests each spell out the same checks for moving entries at the edges of their lists, with small drift. The pager test never presses "up" with nothing selected. Both lists should be checked the same way, from one place.

Today each tab test repeats the edge moves by hand. It selects row 0 and clicks up, which should do nothing because the row is already first. It clicks down and expects selection 1. It then selects row 3 and clicks down, which should do nothing because that row is last. The notify test also clicks up first with nothing selected; the pager test skips that case. I'll put the sequence in a shared inline helper next to Items and PressKeys, taking the list id and the up and down button ids. It will pick the last row with GetItemCount(list) - 1 instead of a hard-coded 3, and word the message generically ("the moved row stays selected").

Each test keeps its own follow-up expectations afterwards. For example, the notify test checks that desk-b and desk-a have swapped. The pager test now gains the no-selection click, so I need to check that nothing is selected in the pager list when the helper starts. Otherwise that first click would really move a row.